During a parallel extraction, the output directories kept open for the run are all closed one by one at the very end, on a single thread. That makes the run's tail slow. Each worker should instead be told when it has nothing left to start. Then it can close its share of those directories while the others finish their last ranges.

Today Scheduler::Worker loops taking ranges until none are left, then unlocks and calls CacheFree. Take has the calling thread help through the help lambda, which returns 0 as soon as TakeNext finds nothing. Neither path tells the task that this worker is out of work. So ParallelExtraction cannot spread the directory closing across workers, and it all lands at the tree's Close. I am giving JobTask a hook that does nothing by default. A pooled worker calls it once, with the lock released, right before CacheFree. In Take, the helper calls it the first time TakeNext fails and NothingLeft holds. An idle flag makes sure that happens only once. The lock is dropped around the call, and help returns 1 so the caller's loop keeps going. I don't call it at the end of Take, because by then the other workers are done, and the point is to overlap the trim with their last ranges.

The calling thread may never reach that point, for example if the run stops. So it gets the hook at most once, while each pooled worker gets it exactly once. The task-side Trim splits the directories by a turn number modulo the worker count. I still need to check that the worker index passed to the hook matches the part numbering Trim uses, including the caller's index. The test needs a few things. It should count the calls per worker, exactly one for each pooled worker and at most one for the caller. It should also count the ranges started and check that the hook never fires before every range has begun. That check must count a job with zero ranges as one.